The end-to-end tests of the main window press keys blindly. They click somewhere and then send keystrokes right away, assuming the intended window already has the keyboard. On a loaded machine a window can take a long time to show or to gain focus. The keys then go to some other window, and the test fails later with a confusing message far from the real cause. The tests should send keys only once the intended window holds the keyboard. When it never does, they should fail at once and say which window has the keys instead.

Right now every keystroke in these tests goes through Key, which calls X.Key directly. The pattern is mostly a click followed by keys. Examples are the model list's "Down Return", the control page's "Right", Ctrl+O and Ctrl+I for the tool windows, Escape on the version box, and Ctrl+A in the save dialogs. Nothing checks that the right window has focus first. When the X server or the tool is slow, a press lands on the desktop or on a window that is about to close. The failure then shows up as "the port button did not open the port" or an empty clipboard, and that points at the wrong thing.

I'll rely on the X helper's focus queries. KeyTo takes a window name and waits until that window holds the keyboard before pressing. HoldsKeyboard checks a window id. KeyboardWith waits on a title. KeyboardWindow reports the current focus owner. The other demo tests are getting the same treatment, so this file follows that lead. I'll add a fixture wrapper, KeyTo(Name, Keys). It returns false and presses nothing when the window never takes the keyboard. On failure it records through NoteKeyboard which window has the keys and what that window is called, using xdo getwindowname. That message is the diagnostic that was missing.

The main window is the awkward case. Its start title, "セッティング", changes once the settings apply, so matching by name stops working partway through a test. So in AcknowledgeNotice, while the title is still the start one, I'll record its id into MainId from X.WindowIds. KeyToMain then checks HoldsKeyboard(MainId) rather than a name. I'll also pull the title into a constant Main, so the search and the id lookup use the same string. Unlike KeyTo, this only checks the current holder and does not wait. Probably that is fine, because it mostly follows a click on the main window itself. I'll watch for flakiness there.

Some places don't fit a single call. Typing goes through xdo "type" and cannot be wrapped. In those spots I check focus once before the first key, and the rest of the sequence follows. In MessageText I check KeyboardWith on the box's title before the Ctrl+C loop. If the box never takes focus, I return a marker string so the caller's expectation shows the reason. In the copy-monitor loop inside Eventually, a failed KeyToMain returns false so the loop retries and does not send F4 into the wrong place. A failure is still noted on each miss, though. That is acceptable, because a miss means something really went wrong. For the Image type window, I check KeyboardWith first, then press Right Right when BMP is chosen, and Return.

The replace-file question after a full-disk save has the same title, "Save As", as the dialog that asks for it. A name match cannot tell them apart. So I'll snapshot the dialog's window ids before typing. Once two prompts exist, I'll pick the id that was not in the snapshot and require HoldsKeyboard on that one before sending alt+y.

The tests themselves pin the behaviour. Each focus-dependent press now fails the test with a message naming the window that should have taken the keys. Normal runs should pass as before. A focus miss should fail at the step where it happens, with the actual focus owner reported. I still need to confirm how long KeyTo and KeyboardWith wait and how they match titles. The other callers pass a regex like "^String grid$" and an empty name, so it is probably a pattern match. Our plain titles contain no regex characters that matter, except perhaps "Hex - Decimal conversion", which is harmless.